The unit tests for the ILP variable generators (L, R, T, Z) are tied to the generators' internals in two ways. They build a real `IlpTask` to collect the constraint lines. They also capture stdout to assert on progress lines such as "Calculating L variables". That makes them brittle: any change to how the generators report progress, or to how the task stores rows, breaks tests that only care about the constraint text.

The tests should check only the rows each generator emits and the variables it registers. Console output should not matter to them. The expected constraint text and error behaviour must stay exactly as they are.

Today the L variable tests pass an `IlpTask` into `generateLVariables` through a small `run` helper. The helper wraps the call in `testing::internal::CaptureStdout` and then expects exactly "Calculating L variables\n". `GeneMissingFromSecondFails` does the same capture around an `EXPECT_THROW` and still checks the printed line after the throw. The tests then read rows back through `task.lines("Subject To")` and `task.lines("Bounds")`. The R, T and Z tests follow the same pattern with their own progress strings.

The need comes from where the generators are going. They are moving toward emitting rows into a sink rather than a concrete `IlpTask`, and the progress printing is probably leaving the generators. A capture-and-compare on stdout then either fails or tests something that no longer belongs to the generator. The stdout capture is also a gtest internal API, which is a poor base for these tests. So I drop every stdout assertion rather than rewording the expected strings. The test-only collector, `testutil::RowCollector` from "ilp/row_collector.h", stands in for `IlpTask` in these tests. It keeps the same `lines(section)` query, so the existing expected `Lines` vectors can stay as written.

I also considered keeping `IlpTask` and only removing the capture. That would still bind the tests to the production task type when they only need to see emitted rows. The collector matches what the generators will accept, and it lets the tests compare rows as text the way they already do. The `run` helper stays as a thin forwarder, which keeps each test body that calls it unchanged apart from the task type.

The edge cases are the same as before, and I need them to keep behaving the same. When a gene is missing from the second structure, `std::out_of_range` is still thrown. The 8 lines written for copies before the failure must still be in the collector, so it has to append rows as they are emitted and not buffer them until the end. A first structure with no genes must leave both "Subject To" and "Bounds" empty. Copies listed twice must repeat lines in the first structure and merge coefficients in the second, exactly as the current expectations state.

Beyond this file, the R, T and Z generator tests get the same treatment. The T test's `printed` field and its capture inside the try block go away. The T reference builder moves to the `GeneMatchSumBuilder` signature, filling a `TermList` and formatting it as text itself. The `objectiveWeights().empty()` checks in the R and T tests also go, probably because objective handling moves. I still need to look at whether `generators.h` declares the generators against a type the collector satisfies, and whether the build picks up the new header. The tests should pin down exact row text, section placement, the partial output left behind on a throw, and binary variable registration, and nothing printed to the console.